The ring widget's drawing call also hit-tests the mouse and grows its flag lists, so drawing one arc changes hover state as a side effect. Drawing should only draw. Hit-testing should happen per ring, once per frame, before any arc is drawn, so hover state is settled before a ring renders. This benchmark has to follow the new API.

Right now `drawArc(L, angles, i, palette)` takes the ring's boundary angles and a vector of colours by value. Each call hit-tests arc i, writes `arcHovered`, and stamps the ring's frame number. That means an arc's fill can depend on a hover flag left over from the previous frame's hit test. The fill test even pokes `arcHovered` by hand to fake that. I'm splitting the work. `placeRing(L, angles)` runs once per ring per frame: it grows the flag lists, hit-tests every arc, and records the frame. `drawArc(L, i, palette)` becomes const and just draws from what was placed. The colour vector becomes a `Palette`.

In this benchmark I build a default `Palette` instead of five greys. Inside the loop I place ring L once after `update`, then draw each item. Placing once per ring keeps the hit test out of the per-arc cost. The edge cases belong in the tests. Drawing a ring not placed this frame, a ring placed with empty angles, or a ring that doesn't exist should draw nothing. A release should affect only rings placed in that frame.